Several report test files don't follow the project's formatting style. The file under test's own header sits alone at the top instead of in the sorted project include block. Access specifiers are flush left. Some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over these tests therefore produces noise that hides real edits in later reviews. The tests should be laid out exactly as the formatter wants, with no change to what they check.

Right now the ReportDocument test starts with its own header, "report/ReportDocument.h", followed by a blank line, ahead of gtest and the standard headers. `protected:` in `ReportDocumentTest` and `ReportDocumentWithPrinterTest` sits at column zero. The `std::any_of` call in `Drew` wraps its lambda in a way the formatter rejects. The same drift shows in the TextImporter and ReportExporter tests: an over-long `ImportTextFile` call, a long `for` body, and `CellSpec` comments padded by hand. These files do not match the formatter's output, so I will run it over all three rather than fix one.

I could instead adjust the formatter configuration to accept the current layout, for example by treating the tested header as a main include that stays first. But the rest of the code already follows the configured style, so I will bring the tests into line with it. The own header will move into the alphabetical project block, between "platform/FixedMetricsCanvas.h" and "report/ReportSource.h". Access specifiers will get the one-space indent.

The case that needs care is the adjacent string literals such as "Espa\xF1" "a". They are split on purpose: written as a single literal, \xF1a would be read as one hex escape and change the byte. The formatter moves each piece onto its own line, which looks odd but keeps them separate, and I must not merge them to tidy it up. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should leave them exactly as they are.